The trend strip assumes every history covers ten minutes. Its ticks, its time-axis labels and the position of each minute are all worked out from a fixed 10. A rig detail window that shows a rig's last hour through the same strip would therefore draw an hour of data under an axis that reads "10 мин назад" and ticks that claim minutes. The strip should take its time scale from the history's own window. The axis label should state the real length of the window, and the ticks and labels should be spaced so that an hour stays readable. The monitor's ten-minute view should look as it does today.

Today `minute_x` is a static function that maps minutes ago to x as `plot.left + plot.width() * (10 - minutes_ago) / 10`. `Paint` draws a tick for each of m = 1 to 9, and `draw_time_axis` steps m from 10 down to 0 by 2. It writes "10 мин назад" at the left edge, 0 at the right edge, and skips any label that would overlap the one before it. None of this reads the history, so a longer history would be squeezed under a ten-minute axis. The history now takes a window length in its constructor and exposes `window_seconds()`, so the strip can get the window from there.

I'll add `WindowMinutes()`. It rounds `history_.window_seconds() / 60` with `lround` and clamps the result to at least 1, so that an odd or tiny window can't produce a divide by zero in `minute_x`. `minute_x` then has to become a const member function rather than a static one, because it needs the window. Any caller that used it as `TTrendStrip::minute_x` without an instance needs checking. Tick spacing also has to depend on the window. I considered deriving a spacing from the pixel width, but two fixed steps are enough and much easier to predict: one minute while the window is ten minutes or less, five minutes above that. Labels go on every other tick, so every 2 minutes for the monitor, as now, and every 10 minutes for an hour. The left label becomes "%1 мин назад" filled in with the window's length. The existing overlap skip still protects narrow strips.

For edge cases, the window may not be a multiple of the tick step. In that case the label loop counts down from the window and may never land exactly on 0. The right edge is then unlabelled, but every label drawn still sits at its true position. The tick loop stops strictly below the window, so no tick is drawn on the left border. For a ten-minute window the ticks, labels and positions all work out the same as the current hard-coded ones.

A test should pin down the following. With a 600-second window, `WindowMinutes` is 10, `TickMinutes` is 1, and `minute_x` gives the same values the old formula did. With a 3600-second window, `WindowMinutes` is 60, `TickMinutes` is 5, `LabelMinutes` is 10, `minute_x(plot, 60)` is the plot's left edge and `minute_x(plot, 0)` is its right edge. A window shorter than a minute should still give 1. The header comment describing the strip also needs to mention the window and the five-minute ticks.